When the terminal is resized while a help topic is open, the help viewer keeps the frame and page height it computed when it opened. A taller terminal leaves empty rows under the old frame, and a shorter one cuts the frame and text off. The viewer should lay its window out again for the new size and keep showing the same part of the text as far as it can. It should also keep working with the new key reading, where a mouse button press must not be taken for something else.

Today `RunViewer` computes `top`, `left`, `bottom` and `right` once, as constants, from `ScreenRows()` and `ScreenColumns()`, capped at `kRecordLength`. From them it derives `pageRows` and `insideWidth`, then pushes and frames the window and loops on `WaitKey()`. Nothing in that loop hears about a size change, so the geometry fixed at entry holds until the user leaves. The print preview is moving to `console::ReadKey()`, whose `KeyRead` reports a resize (or Ctrl+L) as key 0, meaning "draw again for the current size". The help viewer should use the same signal.

The geometry must become mutable and recomputable, so I'm gathering it into a small `HelpWindow` value. It holds the four edges and has `PageRows()`, `InsideWidth()`, a `ForScreen()` factory that keeps the same rule as before, and a defaulted `operator==`. Everything that read the old constants reads through `w`: `redraw`, the `scroll` lambda's `ScrollWindow` rectangle, and the `ShowLine` calls for Up and Down. I could recompute the edges inline in the resize branch, but that would duplicate the layout rule in two places. With equality I can also skip the redraw when the size hasn't changed.

On key 0 I build a fresh `HelpWindow::ForScreen()`. If it differs from `w` and still has at least one page row, I pop the old window, push and frame the new one, and redraw. I don't try to reuse or scroll the old contents, because a full redraw of one page is cheap and always correct. `first` has to be clamped into `max(1, min(first, N - PageRows() + 1))`. Otherwise growing the terminal near the end of the text would leave blank rows below the last line, which the Down handling never allows. If the new size is too small I leave the old window alone rather than open a degenerate one. `ReadKey` also reports mouse buttons. I map any button press to a nonzero code (1) so a click never looks like the redraw signal. I take `pageRows` from `w` at the top of each pass so the Down and PgDn branches use the current height.

The entry check still returns early when `PageRows()` or `InsideWidth()` is below 1. Other callers of `WaitKey` elsewhere probably need the same move to `ReadKey`, but that is separate work. Whether the `"h"` style used on the redraw path gives the same frame as the `"+h"` used at entry needs a look.

A test in the tmux harness, like the preview's resize test, should open a help topic, call `tmux.Resize` to make the terminal taller, and wait until the frame sits at the new bottom and more lines of text appear. It should also scroll to the end, enlarge the terminal, and check that the last line of the text is still on the bottom inside row with no gap under it. Then shrinking back should leave a complete frame.